When a palette file can't be read, the failure dialog shows the reader's English ("line 3: ...") even when the window runs in another language. The location and reason should reach the window with their variable parts kept apart, so it can say them in its own language. The command line keeps printing the same English.

Right now MapSelectedToPaletteFile builds the refusal detail by joining palette.error->where and palette.error->reason as plain strings, then hands that detail to ShowFileFailure. PaletteError is changing so that where and reason become MessageText values: an English pattern with %1-style arguments. So the string join no longer compiles, and a flat string would throw away what the window needs in order to translate. I'm letting the refuse lambda take an optional vector of MessageText parts and pass it into the FileFailure's new detailParts. I still fill detail with the English from Text() joined by ": ", so anything that reads detail keeps working. Other refusals, like the error-code case and the empty-palette case, pass no parts.

I could have had the document translate the text itself. The core shouldn't know about the window's language, though, so it hands over the structured parts and the message sink decides. A test should confirm that for each kind of bad palette, the failure carries non-empty parts and that the English reason equals detail. It should also confirm that no American spelling leaks into the texts.